Cancelling a pack does not take effect inside a large file that is deflated in blocks: the rest of the file is still read and compressed after the cancel flag goes up. The pack should stop at the block where the flag is raised, for one thread or several, so a cancel is prompt and reads no more of the file.

DeflateSplit reads the source in blocks and keeps taking blocks while it is not at end of file and fewer than `most` are in flight. Those blocks are compressed either here or on helper threads. Nothing in that loop looks at the operation. So a cancel raised during a large split file is only noticed after the whole file has gone through. I plan to pass the `Operation` in, as a const reference, beside the observer. At the top of the inner read loop, before each `blocks.Take()`, I check `CancelRequested(operation)` and set `ok` false. That way no further block is read, and the existing failure path handles the blocks already in flight.

Both callers need the new argument. AddEntryFrom passes `w->operation`. FilePreparer::Prepare, which passes no observer, passes `s.writer.operation`. The header comment should say that the cancel flag is checked before each block. The cancelled reason probably gets recorded by the caller, and that still needs a look. A test should pack a multi-block file on one thread and on two. It should raise the flag at the first block and expect a failed result with reason cancelled. It should also check that the observer sees no blocks read after the cancel and that the output directory is unchanged.